The subdivision helpers (segment lists, tolerances, depth limit, range and chain utilities) sit in a separate geometry namespace. So every topology and faceter caller, and this render-polygonization test, has to spell out qualifiers or local using-declarations. The helpers should be reachable unqualified from the enclosing ov namespace.

Today the test spells out geometry::SegmentList3 and geometry::kMaxSubdivisionDepth. The implementation file pulls SegmentList3 and SubdivisionTolerances in through using-declarations. Other topology files prefix ParamRangeOf, SubdivideRange3, ProjectOntoChain3 and kChordQueryTolerances by hand. The faceter header imports SegmentList2 and SubdivisionTolerances. The nested namespace adds no separation that anyone relies on; it only adds noise. The header the faceter includes, kernel/segment_list.h, probably has to change so these names sit directly in ov rather than in ov::geometry. I am also moving the faceter header's declarations from ov::faceter to ov.

I prefer this to adding more using-declarations, because those would have to be repeated in every file and test. The cost is that names from the two former namespaces can now clash inside ov. SegmentList2 against SegmentList3, and kMaxSpanDepth, which is defined as kMaxSubdivisionDepth, need a look. Sources that define faceter functions and callers that write faceter:: probably need updating. The test still expects kMaxSubdivisionDepth + 1 chords for the jump at zero, one for the straight case and two for the ridge. That pins the chord counts to what they were before the move.